Clicking a monitor button opens and closes its own change gesture on the monitor parameter, outside the shared gesture handling the processor already provides for the knobs. Monitor clicks should be recorded by the host through that one shared mechanism, so all parameter changes reach the host and automation consistently.

Today handleMonitorButton takes only the monitor parameter and the clicked value. It reads the current mode, picks the target (back to 0, Stereo, if that mode is already chosen), and then calls beginChangeGesture, setValueNotifyingHost and endChangeGesture itself. The processor now holds a ChangeGestures object, processor.gestures, with a write call. The band knobs go through it via their new KnobAttachment, so the button path is the one place still opening gestures on its own. I pass the ChangeGestures in rather than reaching into a global, which keeps the function free-standing and testable. Its body becomes a single gestures.write with the normalized target.

The declaration and its comment change to match. The onClick lambda in createControls has to capture this so it can reach processor.gestures. The toggle logic itself stays as it is. A test should pin two things. A click on a mode that is not selected writes that mode. A click on the mode already selected writes Stereo. In both cases the write should reach the host as one recorded change through ChangeGestures, with no bare begin or end calls left behind.